The history table after a timer run has no screenshot in the test pictures. We want the history-update test, for the "newest" parameter case, to save a picture of the main window with the history scrolled to its latest rows. That way the run output can be reviewed and documented visually.

The HistoryUpdate test already checks the history table after the timer runs. It confirms that the last row has no view/delete widget and the first row does, then checks the log memo for the data-folder message. Nothing in it ever shows the window, so there is no picture of what a user actually sees. I only want one image, so I tie the capture to the "newest" parameter rather than saving a file per parameter that would overwrite the same name.

To get a faithful grab I resize the window to a fixed size, show it, and process events so layout settles. Then I call scrollToBottom on tableHistory, since the interesting rows are at the end, and process events again before grabbing. I save to the LUMERO_TEST_PICTURES directory and wrap the save in EXPECT_TRUE so a failed write is reported. That macro probably needs to be defined by the build; I should check. The existing log assertion stays after the capture, so it still runs for every parameter.